A package download can be filed even though the partial file under Temp was grown or cut by something other than its own transfer. The info file also does not remember the package's whole length, so a resumed run cannot tell whether the server still has the same file. When a failed transfer leaves no partial file behind, for example one cut at the cap for bodies of unknown length, its info file stays and describes bytes that are not there. The wanted behaviour is that only a package of exactly the promised length is filed, and that nothing stale stays in Temp.

Today the queue keeps the published SHA-256 itself, in an `sha256` field on each `Entry`. `getFileWith` seeds that field from the info file. `transferReplied` then overwrites it from the reply when the status is 200 or the reply carries a digest, and turns `setKeepsSha256` on or off from it. `saveDownloadFile` writes it back to the info file, and `getFileSuccessFromData` reads it to compare against the digest of the written bytes. The transfer already knows the file's validator and version, and its reply now also reports the whole length. The queue, however, keeps no length at all. So nothing checks that the bytes on disk match what the server said the package has, and nothing carries that length across launches.

I want the transfer to be the one owner of what the server said of the file. The queue should then only persist and restore it. `getFileWith` sets the stored validator and version on the transfer, and I add `setFileLength` and `setPublishedSha256` next to them. `transferReplied` loses its reply parameter: it asks `publishedSha256()` whether to keep a running digest. The success and save paths read `fileLength()` and `publishedSha256()` from the transfer. With that, the `sha256` member leaves `Entry`, and the aggregate that `push_back` builds loses one slot. I still need to check that nothing else constructs or reads `Entry::sha256`. Keeping the duplicate in the queue would mean two copies that can disagree after a 206 of another version. The transfer already resolves that case by emptying the file and starting again.

The length goes into the info file under its own key as decimal text, like the other values read through `stringAt`. When reading it back I want strictness. `lengthFrom` returns nullopt for a missing key, an empty string, anything that does not parse completely with `from_chars`, or a value out of range. A damaged info file then simply leaves the length unknown. It does not turn into a wrong number that would make the transfer reject a good 206.

Before filing, I compare `Files::size(temp)` with the promised length. That is `fileLength()` when the reply gave one, and otherwise `fileBytes()`, because a chunked body has no length up front and what the transfer wrote is all there is to go by. `promised` can only be empty if no entry matches the token. That case must also refuse filing, so the condition tests both. The check sits after the missing-info-file case and before the SHA-256 checks, and the warning names both sizes, or "?" for the promised one.

On failure, if the transfer is not queued again and the temp path exists in the record but the file does not, I remove the info file. A run that wrote nothing, or one cut at the cap, leaves no partial file. A leftover info file would make the next launch or a row delete act on bytes that do not exist.

Tests should pin down several things. A chunked package cut at a small cap must leave Temp empty, fail once, and make a single request. A delete of its row and a relaunch afterwards must find nothing. A partial file lengthened or truncated behind the transfer's back must not be filed. The length must round-trip through the info file and reach the resumed transfer. A malformed length in the info file must count as unknown. The transfer's own tests probably need fixtures that serve an ETag and set the version, now that resuming depends on a known version.